The pattern for a day's clip names exists only as a private helper in one file. That helper builds a full path under an empty data root and then strips it back down to a name. Other code should be able to get a day's clip-name pattern from the paths module directly, and the full day path should be built from it.

Today DayClipsPattern formats "video/%04d%02d%02d-*-*-*.avi" and joins it onto the root with Below. In another file, a local DayClipsName rebuilds the bare name by calling DayClipsPattern with a default DataRootPath and passing the result through PatternName. The name depends on how an empty root joins and how PatternName splits, which is roundabout. It also keeps the naming rule out of reach of other callers. I'll move DayClipsName into the paths module, next to RelativeClipPath, and declare it in the header. It formats the name directly, and DayClipsPattern becomes root.Below("video/" + DayClipsName(...)). The format lives in one place, so the two can't drift apart.

The local definition in the other file has to go, or it would clash with the exported one. Its callers should then resolve to the new one, which still needs a check. A test should pin down two things. DayClipsName for a sample date should give the exact zero-padded string. DayClipsPattern should be the root plus "video/" and that name.